CD images given as a cue sheet with a BIN of raw sectors cannot be catalogued as ISO 9660 or UDF discs, because both readers only open a file of plain 2048-byte blocks or a drive. The data track of such an image should be readable as an ISO 9660 or UDF volume too, with the same damage and cut-short checks.

Today IsoImage::Open hands the path straight to iso9660_open_ext, and UdfImage::Open hands it to udf_open. The medium size comes from MediumBytes(path), and every read goes through libcdio on that path. A BIN whose data track is stored as raw sectors is not a file of plain blocks, so libcdio cannot read it. The size check would also compare the wrong byte count. I want each reader to take a source of blocks in the header as a shared_ptr<const DataBlocks>, keep it in blocks_, and read through it instead of iso_ or udf_ when it is set. Writing a second reader would duplicate all the parsing, and only the block I/O and the size differ.

The existing Open(path, sessionStart) stays and forwards a null pointer, so current callers keep working. With blocks set, the size is Count() × kBlock, so a track cut short is still refused as damaged. ReadBlocks and ReadSectors branch on blocks_. Path still names the medium in messages. Tests should cover a BIN cut short being refused and a whole one being catalogued.